Grid stress runs choose a contour interval for only the first eight stress components. The overburden stress and the water pressure are drawn with intervals that were never chosen for their own values; the overburden, for example, uses dσz's interval. Each of these two should be banded and labelled in the legend at an interval chosen from its own largest value.

Today CStressRunResult holds dComponentMax and dContourStep as fixed arrays of 8. RunStressAnalysis scans components 0..7 of each stored node for the largest absolute value, and for a grid it calls ChooseContourInterval on those same eight. Components 8 and 9, the overburden stress and the water pressure, never get a maximum or an interval. So the picture has to borrow one; the overburden takes slot 0. Deep grids make the overburden far larger than dσz, so borrowing gives badly spaced bands. I could special-case the picture code to map the overburden to some other slot. A cleaner fix is to widen every array that carries these values to ten slots and let the run fill all of them. I'll take the count from one constant, kContouredComponents, in a small shared header, ContourInterval.h. That way the run result, CStressPictureState, the dialog's m_dComponentMax and m_dContourStep, and the loops all agree.

The picture must then read slots 8 and 9 for the overburden and water boxes; that mapping still needs a look. The maxima still count only the nodes below the ground surface that are stored. Tests should loop over all contoured components when checking the maxima against the grid and the thread independence. They should also fill the other slots with a decoy interval. That proves the overburden bands come from slot 8 and the water legend from slot 9.